The tests still make folders with POSIX mkdir from sys/stat.h, so they only build and run on POSIX systems. The code that resolves and creates the data folder is being made portable, Windows included. The tests should use the project's own folder helpers so they build wherever the model builds.

In the preset cache test, ClearDeletesOnlyExactDatFiles calls ::mkdir with mode 0755 to make a "sub.dat" folder. The test checks that clearing does not treat that folder as a .dat file to delete, and includes sys/stat.h only for that one call. The same pattern appears in the file I/O tests. DataFolder now builds and creates folders through a system layer that accepts both kinds of separator, so kr7::CreateFolder from model/DataFolder.h is the portable way to make a folder. It returns false on failure, so ASSERT_TRUE keeps the setup check strict.

I use CreateFolder instead of std::filesystem because the tests should go through the same path the product code uses. The state store is also moving off std::filesystem to CreateFolder. The test's meaning stays the same: "sub.dat" must survive Clear together with its inner.dat. That inner file is written after the folder is made. The sys/stat.h include can go once no mkdir call is left.